The pages view carries the whole search feature itself. It fills the engine list's three built-in rows by hand, owns the navigators and the user-engine walks, keeps the found-files model, and works out each found file's Status column by reading row text back out of the list and asking the view for its download slots. This makes the view hard to follow and hard to test. Searching should live apart from the view, and the view should only display what a search reports. The visible behaviour must not change: the engine list starts with the same rows and images, and the download list still refreshes found-file states.

Today CPagesView creates the engine list and then writes three rows into it from Engines().sites. Each row gets IMG_ENGINE_RESTING and the texts "Not Connected", the site name, "0" and the home page. Column numbers come from the view's own EngineStatus/EngineName/… enum. The view also constructs m_pFoundFiles in CreateControls. Through the header it owns CNavigateToMp3, CUserEngineWalk, kFirstUserEngineRow, the user-engine row bookkeeping and the UpdateFoundFileStates family. The found-file state code takes a const CPagesView& so it can reach Downloads().AllSlots(), and it reads URLs back with files.Text(row, Url). That ties the logic to both the widget and the model's string form.

The cause is that search has no owner other than the view. My plan is to move it into a CSearchController that owns the found-files model and an engines model, CEnginesModel. The controller talks back through an Owner struct of callbacks, following the pattern CDownloadController::Owner already uses. I prefer this to handing the controller a CPagesView pointer. A back-pointer would keep the coupling I am trying to remove, and callbacks let a test build the controller with plain lambdas. The callbacks cover status-bar text, the found and available counts, progress step and position, a found-file hook that plays NewMp3Found.wav when m_bPlaySound is set, the Find caption toggle, the music folder, probing through Downloads().Probes(), and read-only access to the download slots. With the slots passed in as an array, the state code can compare slot.item.strUrl against FoundFile::url directly and stop going through QString.

Construction order needs care. The download controller's owner lambda now calls Search().UpdateFoundFileStates. The search controller is created after it in the constructor body, but the lambda runs only later, so that is fine. The search controller's probe and downloadSlots callbacks use Downloads(), which already exists when the search controller is built. m_pFoundFiles becomes a non-owning pointer into the controller's model. It has to be set in the constructor, before CreateControls hands it to CreateList, not in CreateControls as now. The engine list gets the controller's EngineRows() model, so the three initial rows come from that model rather than from AddItem calls. I have to make sure the model seeds exactly the same texts and image.

Teardown order matters as well. The destructor should reset m_pSearchController explicitly after StopPlayListTags. Its engines then stop while the view's widgets and the download controller are still alive, and no callback into the view fires from a half-destroyed object. I will update the destructor comment to say this.

Other files follow. The header drops the navigator and walk declarations, kFirstUserEngineRow, OnUserEnginesRead and the start/stop helpers. UserEngineRowsPending becomes an out-of-line forward. FindToggle.cpp turns into a thin forward, UserEngines.cpp keeps only the engine list's popup, and the file map comment says so. The engine column enum moves to CEnginesModel, so callers, including the shell test, switch to CEnginesModel::Status and the others. The view's include list trades the search engine headers for EnginesModel.h, SearchController.h and ProbeQueue.h. ProbeQueue.h is needed for the probe callback.

For tests, the existing shell test that the view starts with three engine rows should keep passing, read through CEnginesModel columns with the same texts and resting image. Beyond that, I want the found-file state logic pinned down without a view: a slot in use whose URL matches yields the download state, an unused slot is ignored, and a library name match applies only when no download matches. Since the controller now takes an Owner, I would also like a test to build it with stub callbacks and check that counts and the searching toggle report.